The WrongTagsAreReadTypeErrors test for the binary archive does not build under C++17 compilers that refuse to capture a structured binding inside a lambda. It should compile everywhere the project builds, while still checking the same cases and expectations.

The loop over `cases` unpacks each entry with a structured binding into `bytes` and `read`. It then passes `[&] { read(reader); }` to `ExpectError`, so the lambda captures `read`. Before C++20, a structured binding cannot be captured by a lambda, and compilers that follow that rule (clang in C++17 mode, for example) reject the code. The test logic is fine; only the way it names the loop variables is the problem.

The smallest fix is to iterate by `const auto& entry` and use the pair members. I bind `entry.second` to an ordinary reference `read`, which a lambda can capture, and build the stream from `entry.first`. I considered capturing the binding through an init-capture, but a plain named reference reads more clearly. Nothing else changes: the same readers run, the `EReadError` message check stays, and `in.Position()` is still expected to be 1 after the rejected tag. I should check other tests in the project for the same pattern.